Picture buttons can only be created with a tooltip and a design size. They also take the raw pixel size of their picture, so a high-DPI picture makes the button twice as big, and layouts can still stretch it. I want a button that can be built straight from a picture, at its logical size and fixed there.

Today BotonImagen has one constructor, which takes a tooltip and a design size and calls resize. ponerImagen resizes to imagen.size(), which counts device pixels. A pixmap with a device pixel ratio of 2 therefore makes the button double its intended size, and a plain resize does not stop a layout from changing it. I will add a constructor that takes a QPixmap and a parent, sets the hand cursor and calls ponerImagen. Both paths will use setFixedSize, and the picture path will use deviceIndependentSize. If that pixmap is null, the button gets no size, which probably needs a look. I am also renaming pulsado_ to presionado_.

In mouseReleaseEvent, I will compute whether a left press was in progress, clear the flag and accept the event before emitting clicked. That way a slot that opens a dialog or deletes the button runs after the state is settled. A test should check that a ratio-2 pixmap gives the logical size. Rendering the board's answers and lifeline row at scales 1 and 2 will catch any scaling drift.